When a song is being edited and the user chooses "Get Songs From The Handheld...", the edit in progress is lost. Loading the handheld's songs rebuilds the title list and the editor, so any typing not yet written back into its song disappears. The user's edit should survive whatever the handheld transfer does: loaded, extracted or nothing.

Today CImporterDlg::OnGetSongsFromHandheld goes straight to the remembered or chosen connection and runs the session. When songs come back and are loaded, the list and the editor are rebuilt. Text typed into the editor only reaches its song when the edit is committed, so that text is dropped. The simplest fix is to call CommitEditedSong at the very top of the handler, before any prompt or connection. Committing later, only on the branches that load songs, would mean tracking every path through the prompts, and might come too late once the editor has been reset. Committing when nothing is loaded does no harm, and after the commit the editor should still show the same text.

The existing table-driven test in DialogTest covers each way of answering the prompts. I'll extend it rather than add a new one. Before the menu action, each case drops a grace.pro file and types "edited" into the editor. The title list then holds the loaded count plus one, for the dropped song. After the transfer the test commits again and checks that Text(0) ends with "edited". That pins the edited song keeping its edit in first place for every case. Whether the dropped song always sorts first among the loaded ones is something I still need to confirm.